The comment above the Plan class has a line that runs far past the width the rest of the comment keeps, so it reads badly in narrow editors and side-by-side views. Rewrap that paragraph to the usual width and leave its wording unchanged.

The comment on Plan explains that each row keeps only which listed path it is and where the number sits in its name. The output folder, the common width and the added or removed zeros are held once for the whole plan, and To texts are formed only when they are needed. One line, the one ending "the output folder, the common width and the", is much longer than its neighbours. It looks like a phrase was inserted without rewrapping, so the paragraph now has a ragged right edge.

I will rewrap the sentence from "list's own, shared)" through "same for ten rows or a million." to the same width as the surrounding lines, keeping every word and the order. The line about copies sharing rows already fits and stays as it is. Only the comment changes, so behaviour is untouched and no test is needed. The only check is that the words are identical before and after the rewrap.